The simulated module cannot yet act like a device that repeats its previous answer. Client-side code for device management services has to cope with a stale answer arriving ahead of the fresh one. This happens both connectionless and on a transport connection, where the repeat overtakes the confirmation or the T_ACK. Tests need a module fault that, once switched on, sends the last application answer again before answering each new request.

At the moment the module handles unnumbered data by passing it to serve, and connected data by checking the sequence and sending a T_ACK. The outgoing answers are emitted in release. Nothing keeps the previous answer, so there is nothing to repeat. I'll record the APDU in release, since every answer goes through there: broadcast, connectionless and connected. Then Faults gets a repeatAnswers switch. Before the very first answer there is nothing stored, so the fault does nothing. The test should check that the first request gets only its own answer.

For connectionless requests, the stored APDU goes out as a fresh telegram to the source before serve runs. On a connection, a raw resend is not enough. The repeat has to be numbered afresh, so I'll push it onto connection.outgoing and call sendNextConnected. That happens only for an expected request, not a repeated one, and before the T_ACK is handled. The new answer then queues behind the repeat and goes out only after the client acknowledges it.

The test should pin down both orderings. With the fault on, a connectionless request gets the repeat first and then its own answer. On a connection, the repeat comes as sequence 0 ahead of ack(0), and the new answer follows as sequence 1 after the client's ack.